The anti-click effect, the burst that plays when the player clicks where nothing can be done, is too small and too quick to notice against the game's pictures. The hole mark is a narrow dark dot with short rays, the flash behind it is small, and the shards and sparks are few, tiny and gone almost at once. I want the same effect, with the same look, to read clearly at a glance: a wider hole and ring, a bigger flash, and more shards and sparks that are larger and last a little longer.

The effect has two parts. One is the hole texture that WriteHoleTexture paints. The other is the particle systems that BuildAntiClickParticles writes. The texture draws nine ray polygons out from (32, 32). Their length is 22 plus 8 times a sine, so between 14 and 30. On top of them sit a pale ring of radius 13 with alpha 0xB0 and a dark core of radius 10. The flash system starts at size 22 and grows to at most 30. Ten shards start at 5 to 9 and top out at 9 to 12. Fourteen sparks live only 0.25 to 0.55 seconds and stay between 3 and 9 in size. All of these are small next to a cursor on an 800 by 600 screen, which is why the effect goes unnoticed.

The structure is fine. Only the proportions are off, so I mean to keep every system, blend mode, texture name and tiling as they are and change only numbers. I could instead raise the size velocities, which the code also exposes. That would make the particles grow during their life rather than appear large at once, and the flash has a fixed 1.4 second life, so most of it would still look small. Raising the start and maximum sizes together keeps each system's growth curve and makes it bigger from the first frame.

For the hole, I widen the ring to radius 17 and the core to 14, so the ring still shows as a 3-unit band. I also make the ring a little more opaque, 0xC0 in place of 0xB0, so it holds up against bright backdrops. The core now covers more of each ray's root, so I lengthen the rays so enough of them stays visible: the base goes from 22 to 25 and the swing from 8 to 6. That gives lengths from 19 to 31. The shortest ray clears the core by more than before, and the longest grows by only one unit.

One edge case concerns that longest ray. The centre is at 32, so the canvas is probably 64 wide. A 31-unit ray then reaches about 63, right against the border. The other work in this project notes that textures repeat and that smoothed edges pick up the opposite edge. Still, the rays' angles come from fixed sines, so I need to look at whether any tip actually lands on the border row and bleeds across. If one does, I will trim the swing rather than the base.

The particle changes follow the same idea. The flash goes to 34 up to 42. There are fourteen shards, sized 8 to 12 and growing to 12 to 16, and I update the comment that counts them to say fourteen. There are eighteen sparks, sized 5 to 8 and growing to 9 to 13, and their life lengthens to 0.4 to 0.8 seconds so the larger sparks have time to be seen. The lifetimes of the shards, all the velocities and the colours stay as they are. Nothing outside these two builders should need to change, since the file names and the texture paths are the same. Whatever draws the effect still needs checking, to make sure it does not clip the particles to a fixed size.

A test should rebuild the content and load each of the three particle files through the engine's reader. It should confirm the particle counts of 14 and 18 and that every minimum is at most its maximum. It should also confirm that the hole texture still writes and loads. A check that the texture's outermost rows and columns are clear would pin down the edge concern above.